When the program has to end at once, after an unhandled exception or a shutdown that overran its limit, the final log flush can hang. It may wait on the writer, on a lock a stuck thread holds, or on the log file itself. The last log lines should be written within a short bounded time, and the program must end regardless.

Today both the fatal-exception path and the watchdog's give-up path in WatchShutdown call WriteOut. That call writes every queued line and leaves the writer stopped, but it may wait on the writer thread, on the lifecycle or queue locks, or on an open of the log file that blocks. The whole reason these paths exist is that something is stuck, so a blocking final write defeats them. I am adding WriteOutWithin(limit), which is noexcept and bounded on the process clock. It takes no lock another thread may hold for long, waits for neither the writer nor the file's lock, and hands the bytes to a dedicated thread that the caller waits on only until the limit. The call sites use a one-second constant. Lines the writer has already taken but not written are lost, and I document that.

I am also marking WriteOut noexcept, and when no thread can be created the calling thread writes the lines itself. Opening the log file with O_NONBLOCK keeps a FIFO or similar path from stalling the open. The watchdog moves to deadlines polled in 100 ms steps. Tests should show that WriteOutWithin returns within roughly the limit while another thread holds the queue lock or the writer is blocked, and that the reachable lines still land in the file or on standard error.